The menus test also checks that menu separators stay blank once a form resizer scales the window. To do that it builds its own sized form with a resizer, which is unrelated to ticks and shortcuts. That check belongs in the gallery test, whose window the resizer already scales.

Right now the menus test does several things. It positions the form, adds a FormResizer called freeSizer1, checks ticks and the "Refresh\tF5" shortcut, then enlarges the window. After that it counts separator actions under the menu bar and expects exactly one, with empty text. The resize exists only so the resizer has something to scale. That setup muddies a test that is about what the program checks and which shortcuts it shows.

I plan to move the separator loop into GalleryOfEveryControlRunsModallyAndRendersToAPng. I put it after the title check and before the Return and Escape keys close the dialog. I also add the QMenuBar include, and the EXPECT on text gets a message so a failure says "a separator stays blank". The check expects exactly one separator, so I still need to confirm that the gallery's menu defines exactly one. In the menus test I drop the move and resizer lines and the loop, rename it, and leave a comment that points to the gallery.